The class settings folder is meant to be changeable only by the system and the administrators, even when a student created it first. Today only the folder itself gets those rights and the administrators as owner. Anything already inside it, such as a drn2.conf a student placed there beforehand, keeps its own rights, so students may still be able to rewrite the class settings. The folder and everything directly in it should end up with the administrators-only rights and owner. A link should be changed itself, never the thing it points to.

Right now MakeClassFolder reads the security descriptor from DRN2_CLASS_FOLDER_SDDL and pulls out its DACL and owner. It then calls SetNamedSecurityInfoW once, on the folder path, with a protected DACL, and frees the descriptor. If that call fails, it returns "на папката %1 …". The folder ends up correct, but an existing entry inside it is never handled directly. As far as I can tell, a drn2.conf that already carries its own entries granting Everyone write access can keep them. That would undo the point of the protected folder. There is a second problem with the named call: it works on a path, so a planted link would probably send the new rights to whatever the link points to.

I will build a list of names. It holds the folder first, then every entry QDir::entryList returns for it, including hidden and system entries but not "." and "..". Each entry's path goes through Native. I open each entry with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself, and FILE_FLAG_BACKUP_SEMANTICS, so folders can be opened too. I ask for READ_CONTROL, WRITE_DAC and WRITE_OWNER, then call SetSecurityInfo on the handle with the same owner, DACL and protection flags as before. I stop at the first failure. The message drops "папката" because the failing name may now be a file. The handle is closed on every path, and LocalFree moves after the loop because every iteration uses owner and dacl. The listing covers only the folder's top level, which probably fits how the folder is used. Nested contents still need a thought. The header comment for MakeClassFolder has to say the rights now reach the folder's contents.

The test should create a folder as a student would and put a drn2.conf in it with a foreign share path. It should open both the folder and the file to Everyone and confirm that took effect. After MakeClassFolder returns empty for both the created folder and the planted one, it should check that no SID outside the administrators holds any changing right on the folder, the planted folder, or the file.